When a find filter matches every row of the link list, the list still stores a row number for every row. It may even do this in both lists. This makes "match everything" the most memory-hungry filter, which is the worst case for large lists. It brings no benefit, because the views show the whole list anyway.

While a filter has kept every row, it should cost no per-row memory. Row numbers should only appear once a row arrives that the filter does not keep. What the views see, the match count and the row mapping must stay exactly as they are now.

Today `Filter` moves the whole `kept` vector into `kept_`, whatever it contains. `ShowNewRows` appends every newly kept row to `kept_`. `rowCount`, `RowOfShown` and `ShownRowOf` go through `kept_` whenever `filtered_` is set. `kept` is documented as every row so far, in row order, each once. So if its size equals `table_.RowCount()`, it is exactly 0..n-1 and carries no information.

I will add a `keptAll_` flag. `Filter` sets it from that size comparison and leaves `kept_` empty when it holds. While the flag is on, `rowCount`, `RowOfShown` and `ShownRowOf` behave as if unfiltered: they use `shownRows_` and the identity mapping. `ShowAll` clears the flag.

The alternative would be to keep `kept_` and compress it somehow. An identity flag is simpler, and it covers the case that actually costs memory.

The delicate part is `ShowNewRows`. If the filter is in the all-kept state and some new row is not kept, the flag must drop. In that case `kept_` gets filled with 0..shownRows_-1 for the rows already shown, before the new kept rows are appended. I can detect this because the count of kept new rows differs from the count of new rows. The insert notification then has to start at the current `rowCount()`, not at `kept_.size()`, because in the all-kept state `kept_` is empty.

While the flag is still on, `rowCount()` is `shownRows_`. Qt expects the new count to show only at `endInsertRows`, so `shownRows_` must advance between `beginInsertRows` and `endInsertRows`. It must also advance after that block when nothing is inserted. An empty table with a filter counts as all kept, and that works out fine.

`FilteredRows()` now returns null while every row is kept, so its callers must stop treating null as "no filter, count zero" or "use the table count". The find bar's match count and the benchmark's shown-row count should read the model's `rowCount()` instead. Any other users of `FilteredRows` probably need a look too.

Tests should cover several behaviours:
- A filter keeping all rows reports no row numbers, yet gives the right row count and identity mapping.
- New rows that are all kept keep it that way.
- The first unkept row switches it to a list of 0..n-1 followed by the kept new rows, with insert ranges matching the before and after counts.
- `ShownRowOf` returns -1 both for unkept rows and for rows beyond those shown.